Two assertions in the channel-list end-to-end tests do not match the project's usual formatting. These are the waitUntil check for the icons in altShowsTheMenuWhoseExitEndsTheProgram and the check that the channel list is asked for without a window manager. A formatter run would rewrite them, which adds noise to unrelated work. They should be laid out the way the formatter expects, with no change in behaviour.

Both assertions break their lines in a way the formatter would not. In the first, the QVERIFY opens E2EHarness::waitUntil, puts the lambda on a new line, and leaves the 20000 and 50 arguments trailing on that line. In the second, QVERIFY2 opens a parenthesis and then puts both of its arguments on separate lines indented below it. The likely fix is to let the formatter pick the layout. The lambda then stays beside waitUntil, and the timeout arguments go on a continuation line aligned under the opening parenthesis. QVERIFY2's message goes on a line aligned under its first argument. I would rather run the project's formatter than hand-edit, so the result matches what every later run produces.

The predicates stay exactly the same: the icons compared with expectedIcons, and serviceLog containing "POST /index.php". The timeouts stay at 20000 ms with a 50 ms poll and 15000 ms with a 100 ms poll, and the failure message is unchanged. Nothing new needs testing. The suite should build and behave as before, and a second formatter pass should leave the file untouched. Other test files touched in the same pass probably need the same check.